When a WAL commit pushes the log over the auto-checkpoint threshold and the checkpoint then fails, the commit is reported as failed even though its frames are already durable. Callers then treat committed rows as lost. A failed checkpoint must not fail the commit. Separately, switching into WAL mode must be refused on a read-only pager and while a transaction or uncommitted page changes are pending.

Today `commit_wal` writes the frames, and once `frame_count()` reaches 1000 it takes `file_mu_` and runs `checkpoint(file_)`. Any error from that call is returned as the commit's result. By then the frames are durable, so the transaction has in fact committed. Reporting failure leaves the transaction open, and callers undo counts for rows that are really there. I'll ignore the checkpoint result and only try it when `file_.is_open()`. The log stays over the threshold, so the next commit retries on its own. Rolling back the frames is not an option once they are durable. I'll also swap the literal 1000 for a named constant, `wal::kAutoCheckpointFrames`, and add a crash point after the frames are written, so a test can kill the process there and check that recovery sees the commit.

`enable_wal_mode` writes page 1 straight to the main file. Inside an open transaction, or with dirty pages in the cache, that would put uncommitted state on disk. I'll hold `cache_mu_` and then `writer_mu_`, and reject the switch if `txn_open` is set or `cache_.dirty` is non-empty. Probably that lock order needs checking against the other places that take both locks. The switch must also be refused when `read_only_` is set, now that read-only pagers exist. Tests should cover a checkpoint that fails yet leaves the commit successful, and each of the refusal cases.